The public-data window tests are out of step with how the viewer now builds and shows FGR 13 data. Ingestion materials are numbered in the order the file gives them, and one alternative number can cover more than one form, as with H-3. The Ingestion list is expected to show only the material name. The notice colour checks look at the stylesheet text, not at what the user sees. The Materials-page comparison fails when the viewer's two-digit rounding alone pushes a value past 6 %. The tests should check what is displayed, without failing on rounding.

The test now expects the first Ingestion entry to read "Alternative 1, f1=1". The builder is being changed to open one ingestion material per run of six ages and to name it by its position in the list, so the expected text drops the f1 suffix and becomes plain "Alternative 1". I probably also need to check the list-filling code, to confirm the item text is the material name alone.

For the source-line notice, the test checks that the stylesheet contains no "color" on the public pages and does contain it on the Radon page. That ties the test to one way of styling. What matters is the colour and weight the user sees. So I call ensurePolished, so that any stylesheet has been applied to the palette, then read the foreground-role colour. On public pages it should equal the application's WindowText colour and the font should not be bold. On the Radon page it should be the red QColor(0xc0, 0, 0). This holds whether the label is styled through a stylesheet or set directly. I still need to check that the red used in the window is exactly c00000.

The printed-values test compares the shown cell with the printed figure within 6 % relative. The cell shows two digits, for example "1.4E-8", so the rounding step can take up much of that margin. A true value within 6 % can still show a rounded figure beyond it. Rather than widening the tolerance for every value, a shared helper, AgreesWithPrinted, counts the decimals between the point and the exponent and adds half a rounding step to the 6 % bound. A cell with no exponent fails outright. The comment on the row field now says the lookup takes the first matching row, which matches the loop's `cell.isEmpty()` stop condition.

The tests should fix the sequential naming, the seen colours on both public and Radon pages and the weight on public pages, and value agreement up to a rounding step, so none of them depends on styling details or exact digits.